A few labels in the "Optical Parameters" area of the CTF main form look off. The long spherical-aberration captions (C3 and C5) are slightly too narrow and end a few pixels short of their input boxes. The "Calculation range:" caption does not line up with how similar captions on the form are placed and aligned. Please make the labels fit their text and match the rest of the layout.

In buildControls, lblSph and lblFifthSphAbe start at x=14 and are 220 wide, so they end at 234, while txtSph and txtFifthSphAbe start at 239. On some font setups the longer caption, such as "Fifth order Spherical aberration (C5):", probably does not fit in 220 pixels and gets clipped. I want to widen both to 223. That uses part of the gap before the field but still ends before 239, so nothing overlaps. Moving the fields or the units labels would shift the whole row, and that seems worse than using the spare space.

lblAper currently sits at x=234 with width 160 and uses the same true flag as the unit labels like "mm" and "/Angstrom". Every descriptive caption here passes false instead. I plan to move it to x=226, narrow it to 118 and pass false, so it behaves like the other captions. At y=260 with height 16 it stays above txtAper at y=280, so the new left edge does not collide with the field. Frame2 and the other controls stay where they are. I cannot test the sizing with a unit test, so the check is visual: build the form and confirm that no caption is truncated or overlaps its field, ideally under a couple of DPI and font settings.